Playing back a record file whose page directory has a name damaged in place is only checked for the last page. When a middle page's name is spoiled, or a page ends up with the same name as another, the directory tree's order no longer leads to the entries around the damaged one. Playback could then miss pages it could still read or play them out of order. Playback should still play every readable page, in page-number order, and report how many pages it read of a damaged file. Tests should prove this.

The test for files that lost pages playback cannot count has one name case, the last page's name. It flips the sixth character of "Page-2" to 'r' and expects 2000 frames fed and a report of 2 pages read. A damaged entry keeps its place in the tree, though. If the damaged page sits in the middle, or its new name sorts the same as a neighbour's, a search that follows the tree by name can go the wrong way. It then skips good pages or meets them out of sequence. The single case never reaches that. It also never looks at the order in which frames arrive, because the sink is not attached to anywhere it writes pages.

I'll put the in-place damage in a small lambda: given a name and a character, it overwrites the name's last UTF-16 character. Two cases go next to the existing one. The first damages Page-1 of pages sized 1000, 1000 and 500, and expects 1500 frames and 2 pages read. The second has forty pages of 1000 and turns "Page-39" into a second "Page-38" (one bit changed). It expects all 40000 frames and 40 pages read, yet the file is still reported damaged. The forty pages probably give the tree enough depth that the duplicate sits away from its twin.

To check order, I attach the sink to a temporary directory and read every stored frame back page by page. Each record's first two bytes, little-endian, are its frame number. Every number must be greater than the one before. All the counts stay below 65536, so two bytes are enough. The reader itself probably needs to stop trusting the tree order for damaged names. That part still needs a look alongside this test.